The scripted DNS server in the VM networking test fixture builds its reply by hand. The DNS resolver tests build nearly the same reply separately. I want one shared way to answer a captured DNS query, so the two stubs cannot drift apart and the fixture code gets shorter.

The VmNet fixture's peer hook catches IPv4/UDP frames whose destination port is 53. It copies the question by slicing from offset 42 + 12, with the length taken as the UDP length minus 8 minus 12. It then builds the reply: a 0x1234/0x8180 header with one question and one answer, the copied question, and an answer record. That record has a pointer to offset 0x0C, type A, class IN, TTL 60 and four bytes of 192.168.50.1. The reply goes back from kServerIp to kOurIp, port 53, to the query's source port. The DNS resolver fixture does the same slicing and header work, and adds a port offset. I will move this into one shared builder that takes the query frame, the source address, the answer address and an optional port delta defaulting to 0. Both fixtures will call it.

The shared version writes a TTL of 3600 instead of 60. I need to confirm that no VM test depends on the TTL. The fixture will pass kServerIp as both sender and answer, so I should check that kServerIp really is 192.168.50.1. If it isn't, the fixture comment and the tests that expect that address need updating. The existing VM tests that resolve a name should keep passing unchanged, which shows the reply is still accepted. The resolver tests should still cover the shifted-port case.